When the logo is shown with its name, the mark sits flush against the widget's top edge, so the upper part of its drop shadow (the blur reaching above the mark) gets clipped. The widget should leave enough room above the mark for that shadow to show in full, the way the side margins already do.

Today markRect() places the mark at y = 0 when withName_ is set, and nameRect() and sizeHint() stack everything down from there. _sideMargin() already reserves ceil(shadowBlurRadius()) at the sides, but nothing reserves space above. The shadow's offset pushes it down by shadowOffset().y(), so the visible overhang at the top is the blur radius minus that offset. I'll add a private _topMargin() that is ceil(max(0, blur − offset.y)) when withName_ is set and zero otherwise. Clamping at zero covers an offset larger than the blur. It must shift markRect, nameRect and the sizeHint height together so the name's gap stays the same and the widget grows by exactly the margin. The bare-mark case keeps its 0,0 rect.

The test should stop re-deriving the height formula and instead assert that markRect().top() is at least 19.36 − 6.16, and that height() is at least nameRect().bottom(). The existing gap check between the name and the mark stays as it is.